Opening a large save is slow and visibly rough, especially under Wine. When a save named on the command line opens, the list lays itself out and paints its scroll bar more than once, some of it before the window even shows. With around a million top-level entries, each lookup of the selected row takes noticeable time. When the row count changes, the vertical scroll bar can push a horizontal one into view. The tree list should open big saves quickly and show its rows and scroll bars once, cleanly. It should also size itself to the place the main form gives it.

Today `TreeList::Create` makes the list at a fixed design size (451 by 223, scaled), and `MakeList` sets the single column to the width of that rectangle. The form now works out its own layout, so I want `Create` to take the rectangle from the caller. I will then size the column from the list's actual client rect, because the rectangle I am given includes borders and the client area is what the column has to fill. `MakeList` also sets the item count unconditionally, even when there are no rows. Under Wine every count set is a layout and a scroll-bar update, so I will skip it when the count is zero.

The selection lookups are the costly part. `Selected()` and `ClearRowStates` both ask `LVM_GETNEXTITEM` with `LVNI_SELECTED`, and Wine answers that by scanning rows from the first. At a million rows that adds up on every call. The selection is single, so any row found selected is the one. I will keep a hint, `selectedHint_`, updated in `LVN_ITEMCHANGED` whenever a row gains `LVIS_SELECTED`. `SelectedRow` checks the hint first and then the focused row, each bounded by the current item count. If neither is selected, it asks `LVM_GETSELECTEDCOUNT` and only searches when that is non-zero. A stale hint costs one state query and then the fallback, never a wrong answer, so I don't need to clear it carefully on reset. The focused-row query gets its own helper, and `ClearRowStates` uses both helpers instead of its pair table.

`SetSource` wraps its work in `WM_SETREDRAW` off and on. That makes sense when the list is on screen, but a save opened at start-up loads before the window shows, and under Wine toggling redraw triggers a repaint of its own. I will only toggle redraw when `IsWindowVisible` says the list is shown. I will also skip resetting the count to zero when it is already zero, and skip setting a zero count afterwards. Because the vertical scroll bar comes and goes with the row count, the column can end up reaching under it and produce a horizontal bar. So `SetSource` and `ShowRows` now call `FitColumn`. `FitColumn` only sends `LVM_SETCOLUMNWIDTH` when the width actually differs, so calling it often costs little.

There is one more Wine quirk. The list measures its rows on the first paint that has any, then re-sets its scroll bar, so the bar is drawn twice on screen. I will add `MeasureRows`, which the form calls before the list first shows with rows. It sends `WM_PRINTCLIENT` into a one-pixel memory bitmap while the list is hidden. Wine does its measuring there with nothing visible, and on Windows it costs the drawing of one row. It returns early if there is no list, no rows, or the list is already visible.

Other files move with this. `TreeListSource` now exposes `TopLevelNodes()` as a span rather than a count plus per-index calls. So `IsLastSibling` and `DrawLines` use `back()` and `front()`, and the form's `Source` forwards the tree's span. Pictures become a `PictureStrip` pointer drawn through its `Draw` method instead of an image list. The form must pass the rectangle to `Create` and call `MeasureRows` at the right moment; that call site still needs a check.

Tests should cover several cases. With a stale `selectedHint_` (rows reset or the selection cleared), `Selected()` must still return the right node or none. A selected row that is neither the hint nor focused must still be found. `SetSource` on a hidden list must leave rows and count correct without any redraw toggling. The column width must equal the client width after the row count changes.